Callbacks that should only run while their target object is still alive are each written by hand: a weak reference is captured, checked, and only then is the call made. This boilerplate is repeated across many files and is easy to get wrong. Replace it with one shared, uniform way to deliver a callback to a weakly held target, and apply it to the navigation right-button action.

Right now setNavigationRightItem builds a pf::Weak<pf::ViewController> from the controller. The touch-up-inside lambda captures it and calls get(). It calls handleActionForTouchUpInside only if the controller still exists, and silently does nothing otherwise. The same capture-and-check pattern sits in the back item, weakAction, the spinner and disable helpers, timers, and postMain calls. I am moving all of them onto one helper, pf::deliveryTo, which takes the target pointer and a callable. That callable receives the target by reference, plus the original arguments.

Here that means including the new Delivery header. The lambda becomes one that takes pf::ViewController& and pf::Control&, so the null check is gone from the call site. The behaviour I must preserve is the same: if the controller is destroyed before the button fires, nothing happens. A test should release the controller, send touch-up-inside to the retained button, and check that the handler is not invoked and nothing crashes. Another test should fire the button while the controller is alive and check that the sender is forwarded correctly. I also need to confirm that deliveryTo's return type converts to the function type that addAction expects.